The generic helpers we use everywhere (program folder lookup, INI settings, whole-number parsing, logging) sit in the app/ folder and the app namespace next to session and page-level code. They are not specific to this application, which makes the layering confusing. They should live in their own base layer, and every caller should use that layer. Behaviour must stay the same.

Right now this page-helper file includes app/ProgramFolder.h, app/Settings.h and app/UserSessionUnit.h. It calls app::ProgramFolder() to build the header picture path and the help PDF path, and app::ParseWholeNumber when it turns a brand colour into RGB. The server controller, the login page, the data module and the demo recordings tool use the same helpers through the app namespace. Moving the low-level pieces into base/ and the base namespace splits them from the session-aware code. I'm also renaming the unclear unit names while I'm in here: UserSessionUnit becomes UserSession, dataunit becomes SessionData, and Unit1 becomes LoginPage. I keep this a pure rename. There are no forwarding aliases left in app, so any caller I miss fails to compile instead of quietly lingering.

In this file only the include paths and namespace qualifiers change. The colour range check (0 to 0xFFFFFF), the byte swap, and the "Img/" and "VR/WebHelp.pdf" suffixes stay as they are. Other things have to move too. The login page's JSON resource name changes with the rename. The build lists and any other includes of the old headers still need a look. A test should confirm that BrandColourToRgb still accepts names and numbers and rejects out-of-range values. It should also check that HeaderPicturePath still starts with the program folder.